The first frames after a window opens often draw a cached layer the size of the stage. That layer's pixel storage is allocated on the loop's thread at that moment, which slows the first frames. The renderer should be able to make that storage while the window is opening and hand it over when the layer needs it. It must draw exactly the same pixels, and it should not keep the memory for long if nothing uses it.

Today the CPU renderer only learns a layer's size in drawCached, when it resizes the entry's PixelSurface. A stage-sized cached layer therefore allocates its whole buffer during the first frame. The Loop knows the window size in openWindow, before the backend opens the window. So I'll add a virtual expectFrames(width, height) to the renderer interface and call it from openWindow when a renderer exists and the backend presents frames. CpuRenderer then asks a SpareStorage member to prepare (width+2)×(height+2) pixels, because a layer caching the whole stage is a pixel larger on every side. The interface comment says this work may happen off the loop's thread. In drawCached, a surface whose bytes fall short of the layer's pixels takes the spare if it is big enough, and PixelSurface::adopt swaps it in only when it beats the current capacity.

The spare must not sit around forever. beginFrame drops it once frame_ reaches 120 frames. Zero or negative sizes prepare nothing. The test should show a renderer told of the window ahead draws pixels identical to a plain one as the layer grows past the stage and moves, so that the adopted storage and its later replacement both stay correct.